When a measured picture is loaded and aligned with its reference, the measurement window sets RamkaMiga but never shows the operator where the part was found. The found box should appear on the picture as a frame that blinks while the alignment holds, so the operator can confirm the match visually.

Today `przesCompare` computes `znaleziony` with `ObrysObiektu` and passes it to `DopasujObrys` to decide `RamkaMiga`. The outline is then thrown away, so nothing outside the session can draw it. The header only keeps `obrysWzorca_` for the reference. I'll add a member `ramka_` of type `imaging::Obrys`, assign it right after `ObrysObiektu` returns, and expose it through a const `RamkaDopasowania()` that builds a `QRect` from `ObrysLewo`, `ObrysGora`, `szerokosc()` and `wysokosc()`. I'm returning a plain rectangle, not the whole `Obrys`, so the widget needs no imaging types.

On the UI side, the picture widget draws that rect whenever `RamkaMiga` is set. A 250 ms timer toggles the pen style to make it blink. The rect may be stale when the match fails, but it is drawn only while `RamkaMiga` holds. A test should load a shifted copy of the reference. It should check that the frame's top-left follows the shift and that the automatic placement puts the first taught point on the slot's edge moved by the same offset.